The backup window's Close button has no keyboard shortcut. A keyboard user can leave only with Escape. Alt+C should close the window without making a backup, the same way clicking Close or pressing Escape does. The button should show its mnemonic.

The backup dialog gets its Close button from a standard QDialogButtonBox, so the label is Qt's stock text. That text carries no ampersand, so nothing binds Alt+C to it. The form's .ui file only asks for the Close role and gives no way to put a mnemonic on a standard button. I could swap in a custom button with its own role, but then Close would no longer behave as the standard button does: rejecting on click, ordering by platform, and pairing with Escape. The lighter fix is to fetch the Close button in the TBackupForm constructor and set its text to "&Close". I guard against a null pointer in case the box is ever changed. The literal is plain, with no translation key, and a short comment says the standard button's text has no key of its own.

The existing leave-without-backup test should gain a third row that presses Alt+C, alongside Close and Escape. The test should make the form the active window so the shortcut reaches it. It should also wait for the dialog to hide rather than check at once. As in the other rows, it should confirm a Rejected result, no messages, and no backup folder created.